When West deals, the turned-up card sits in West's column, and that column lies mostly under the open bid panel. So the card a dealer shows face up is partly hidden behind the panel that asks about it. It should stand clear of the panel, whole and in view, for a West or East dealer. It should also still read as the last card of the dealer's hand.

The West fix belongs in ShowHand: when the seat is West and the turned-up card is face up, pull that card's Left out to the left of the bid panel, with a margin. I won't move the whole column or the panel, because that would shift every other card and the table layout. North is left alone on purpose. Its hand lies under the panel, but there the panel names the card. The audit in StandardAudit should pin the result: for a West or East dealer, the turned-up box must lie wholly left of the panel (Left plus the card width no greater than the panel's left edge) or wholly right of it. For East this probably holds already, and the check just guards it.

Pulling the card out breaks TurnedUpLaidLast. That helper treats "last" as having the largest Left plus Top, on the idea that a hand is laid rightwards or downwards. Once the card's Left shrinks, its sum can fall below earlier cards in the column, and a correct layout would fail. I'll change the test: every other card in the hand must lie left of it or above it, and the box that is the turned-up card itself is skipped by identity. In West's downward column, earlier cards have smaller Top, so this passes even with the card pulled left. In a rightward row, earlier cards have smaller Left. The exemptions stay as they are: a South dealer, a card not in the hand, or a hand that is entirely face up.